Several labels in the Volume All mixer window are fixed English text and ignore the language the user picks. These are the accessible name of each slider ("Volume …") and the red row headings Pan, Reverber, Chorus, Key Shift and MidiCh. The text taken from the resource string table already follows the chosen language, so the window ends up showing two languages at once. The same happens in the other windows and menus. These strings should come from the user's selected language like the rest of the UI, so that a non-English user sees one consistent language.

In frmVolumeAll::buildControls the slider's accessible name is built from a hard-coded QStringLiteral("Volume "). After that come state_.ResString(17) and the slider index. Only the ResString part follows the language setting. The heading lambda takes a const char* and wraps it with QString::fromLatin1, so "Pan", "Reverber", "Chorus", "Key Shift" and "MidiCh" always appear exactly as written in the source. Nothing here consults state_.LanguageBase. That is the whole cause: these literals never go through any translation step.

I'll route them through Language::ofBase(state_.LanguageBase).translate with the context "frmVolumeAll". That helper comes from app/strings/Translation.h, and it is the same call the other windows and the main menu are moving to, so every form translates the same way. I could add new entries to the ResString table instead, but that would mean inventing numeric ids for each string. Keeping the source text as the key is easier to read and works with Qt's extraction tools. The heading lambda still receives a raw const char*, so I'll mark each literal with QT_TRANSLATE_NOOP("frmVolumeAll", …). That keeps lupdate able to find them even though translate is called on a variable. I'll build the Language value once before the lambda and capture it by value, rather than rebuilding it for every heading. The slider's accessible name is set inside the loop, so there I'll just call ofBase inline.

One edge case is the trailing space in "Volume ". It has to stay exactly the same in the source so the lookup key matches, and translators need to keep it too. The labels are built once in buildControls, so changing the language later probably won't retranslate an open window. That still needs a look but is outside this change. A test should set LanguageBase to a language with a translation and check the heading texts and a slider's accessibleName. It should also confirm the English base still gives "Pan" and "Volume " + ResString(17) + index.